Several source files each carry their own private copy of the same small routine: write a text value into a table field, cut to that field's width without splitting a character. The customer record writer has one, and so do the change log, history storage, order renumbering and order saving. The copies are identical today, but any future fix to how text is fitted into a field would have to be repeated everywhere, and one missed copy would write records differently. I want a single shared way of doing this write, with every field stored exactly as it is now.

In the customer record code, storeCustomer writes every text field through a file-local helper named put, kept in the anonymous namespace next to without. It calls t.replace with codec::cutColumns(value, t.fieldWidth(field)), so the value is trimmed to the column width of the field. The same three-line function appears as a free function in the change log, order renumbering and order saving files, and as a lambda inside storeHistory. Nothing is wrong with its behaviour. The problem is that the fitting rule lives in five places, and nothing keeps those copies in step.

I plan to move the helper into a shared store header, store/record_writes.h, as replaceCut taking the table, the field name and the value, and to have each caller include it. I prefer this to keeping the local copies and simply trusting them to stay identical. That trust is exactly what fails over time. The save code also has its own copies of unlock-quietly helpers and the lock, write, unlock and commit sequence. Those can go into the same header, which makes it the natural home for small record-writing utilities. I don't want the helper as a new member of Table. The cut depends on codec, which sits above the raw table API, and a free function keeps that layering as it is.

In the customer file the change is mechanical. I delete put from the anonymous namespace and leave without where it is. Every put(t, ...) becomes replaceCut(t, ...). The call is unqualified inside namespace qd, so I need to confirm that replaceCut is declared where that lookup finds it: either in qd, or in store, where lookup on the store::Table argument would reach it. I keep the store/codec.h include for now. Other code in the file may still use codec, and I should check before dropping it.

Order matters in one place. When the road flag SLM80 flips, the current SLM31 to SLM33 values are copied into SLM81 to SLM83 before the new SLM31 to SLM33 are written. That sequence has to stay unchanged. So does the special handling of individual values: SLM01 is trimmed, SLM05 goes through customerKey, and SLM80 is written as "Y" or "N". The search texts SLM65 to SLM67 still come from buildSearchTexts.

Beyond this file, the change log's appendChangeLog, storeHistory, renumberOrderNumbers and the save paths all switch to the shared helper. The save file also drops its local unlockQuietly, unlockTableQuietly, fieldMax and checkFits. Anything still needing the numeric bound check has to find it in the shared header, and I should grep for any remaining local put definitions so that none survive and hide the shared one.

A test should pin down that storeCustomer produces byte-for-byte the same record as before for an ordinary customer. It should also check that a value longer than its field, ending in a multi-byte character near the boundary, is cut to the field width without a broken character. A third case should toggle SLM80 and confirm that SLM81 to SLM83 hold the previous SLM31 to SLM33 values, not the new ones. A similar width-cut check on a history field and a change-log field would show that all the callers agree.